Today the form's door offers no way to set the value from a hexadecimal floating constant ("inf" and "nan" included), from a cell typed into one of the readings, or by picking one of the current type's remarkable values. Those three requests are wanted. A text that is refused must leave the value unchanged and report why.

PorteDeLaForme already routes requests such as Adopte through Agit. Agit takes a pure core step that turns an Etat into an Issue. I follow the same pattern and add LitHexaFlottant, EcritLecture and ChoisitValeurRemarquable. Each one wraps a new core function: SaisieHexaFlottant, SaisieLecture and ChoixValeurRemarquable. The other route would be to parse the text inside the door. That would split validation away from core, where Collage already refuses text through an Exception and a line message. So the parsing and the refusal belong in core, and Agit probably handles refresh and error display as it does for Collage.

The lambdas capture by value. string_view, int, OrdreOctets and size_t are all cheap to copy, and each call goes through Agit within the same call. The door's interface and the core header need the declarations and <cstddef>. ChoixValeurRemarquable is only a stub for now and returns the state unchanged. Its rank handling, including a rank past the end of ValeursRemarquables, still needs doing. Tests should check three things. A refused hex text leaves the value unchanged and carries the message. A reading row written in each byte order lands correctly. Choosing a rank yields that remarkable value.